Bringing a resource group into memory still costs the frame that asks for it. Each rectangle texture in the group is decoded and uploaded at once. The option to upload on first draw only moves that cost to the first frame that draws the picture. I want a mode where a group's rectangle textures count as uploaded right away. Their files should be read in the background, and each should reach the device at the end of a frame, once only, with the same pixels an immediate upload gives. Textures with a bite mask still have to load at once, because hit tests read them without binding. Releasing a texture before its read finishes must cancel that read.

Today a texture has two routes onto the device. LoadAndUpload decodes the file and uploads it right away. DeferUpload releases the device texture and stores the path in m_device->deferredPath, and UploadIfDeferred then runs LoadAndUpload when the next bind needs the pixels. A texture whose pixels the device has let go (letGo) counts as uploaded, and it too is read again at the next bind. Both routes decode on the thread that draws, so the stall is only moved to the first bind, never removed.

The plan is to reuse the deferred state instead of adding a third state. UploadSoon calls DeferUpload, sets letGo so that IsUploaded reports true, and then calls ReadAhead. ReadAhead asks the device's reading thread (PictureReadAhead) to read the file, keyed by this texture's address. The mutable m_readAheadAsked flag keeps a texture from asking twice. The flag also keeps ReadAhead const, because a bind can trigger it. When the read is done, UploadPictureReadAhead takes the picture and hands it to the virtual AdoptPicture. AdoptPicture copies the pixels into the shared decode buffer, the same way DecodeFile leaves them, and UploadPictureReadAhead then runs the usual Upload(true) and NoteTextureFromFile. If nothing was read, or the picture does not fit, the texture falls back to the ordinary read at the bind, and any error is reported there. I decided against doing the GPU upload on the worker thread. Only the file read and decode move off the drawing thread. Uploading stays at the end of a frame or at the bind.

A padded texture (the power-of-two subclass) decodes into padded sides. The reading thread has to produce the same layout, so PadsPicture tells it to. The subclass overrides AdoptPicture so that it takes its picture sizes the way Load does. The fit check must reject a picture whose size does not match width × height × 4, or that does not fit the decode buffers.

Lifetime edge cases matter because the request is keyed by address. The destructor, copy-assignment, LoadAndUpload and DeferUpload all call ForgetReadAhead first, so a stale picture can never land on a reused address or on a texture that has since been loaded another way. If a bind through a copy has already read the file, deferredPath ends up empty. In that case UploadReadAhead only forgets the request. EngineResourceObjects::Upload needs a SetReadAhead switch. The first-draw mode keeps precedence, and textures that want a bite mask still go through LoadAndUpload. The end-of-frame step that calls UploadReadAhead lives in the render device and still needs a look.

The test should load a group with read-ahead on. Plain members should be counted uploaded, with no live device textures yet. The masked member should be live at once. A group released before its read finishes should end up not uploaded. After WaitIdle and EndFrame the members should be live, with pixels and texture rect equal to an eagerly loaded copy of the same file. A second EndFrame should leave the count and the handle unchanged.